The scoring functions take the whole Session and reach into it for the scoring state, the tables and the test constants. Because of that, scales can't be scored or converted to percentiles without building a full session, and the scoring code is tied to the session layer. Scoring should work on just the data it uses. The session-level steps of loading tables and scoring the current client should still exist and behave as they do now.

Right now ScoreScales and ConvertToPercentiles each take a Session& and pull session.Scoring and session.Tables out of it, and ScoreScales also pulls session.Constants. Their helpers do the same: keyPoints, countFloorItems and applyFloors all take the session just to reach those members. LoadScoringTables and ScoreCurrentClient are declared in this header too, and they really are session orchestration. ScoreCurrentClient runs SetTestSpec, LoadScoringTables, UnpackClient, ScoreScales and ConvertToPercentiles in order. My plan is to have the scoring functions take exactly what they read. That means ScoreScales(ScoringState&, const ScoringTables&, const TestSpec&) and ConvertToPercentiles(ScoringState&, const ScoringTables&). I'll forward-declare ScoringState and TestSpec in place of Session. LoadScoringTables and ScoreCurrentClient move into a session operations file, and I'll keep their call order there.

I could keep the Session overloads as thin wrappers, but that would leave the scoring header depending on the session. The report code is getting the same split through ReportInputs, so the two should match. While I'm in the floor code, I'll replace the magic 102 and 103 with TestSpec::FirstSubstanceItem and SecondSubstanceItem. The header comment gets rewritten to talk about "one client" instead of the session. The DataFileError guarantee still holds, because LoadScoringTables assigns session.Tables only after ReadScoringTables returns. Callers of the old signatures will need updating, and I should check each one. Tests should confirm that scoring through the new signatures gives the same raw scores and percentiles as before, including the 102/103 floor adjustments. They should also confirm that a bad data file leaves the session's tables unchanged.